In checkOpenedBank, the choice between the caller's precomputed row checks and the ones gathered on the spot is made twice inside the per-exam loop. Once is inline for each question table, and once again as a local reference near the answer-sheet checks. This small duplication makes the loop harder to read, and the two places could drift apart. I want that choice made once, before the loop, and used in both places. The problems reported and their wording should stay exactly as they are.

Today checkOpenedBank builds readHere from the bank's directory. It then walks every exam and every question table. When rowsChecked is null it fills readHere through checkRows, and it picks the source with the expression rowsChecked ? *rowsChecked : readHere at two separate spots. The first is where it reads the QuestionRowCheck for the missing-choice counts. The second is a local reference named checks, declared after the ID comparison, which feeds the ticked count and the answer-key row problems. The two spots say the same thing in different places.

I'll hoist the checks reference to just after readHere is constructed and use checks.of(exam, kind) for the per-table lookup. That also means deleting the later declaration so the name isn't shadowed or redeclared. Binding a const reference to readHere before checkRows fills it is fine. Binding it to *rowsChecked before the loop is fine too. Neither object is rebound, and readHere outlives the loop, so reads through checks still see what checkRows writes later. I'd keep the ternary rather than always copying into readHere, because copying would waste work when the caller already supplies results.

Nothing else in the function needs to move. The reported messages and the order of checks stay the same. A test should pin down behaviour both with and without a rowsChecked argument. It should check that missing choices, remaining ticks and key row problems are still reported identically in each mode.